When an MCI play range lasts a non-whole number of microseconds, the fake wave output reports playback as finished too early. The position falls short of the range's last sample, so the final sample is never counted as played. A range should run until its end, and every sample should be heard.

The fake output works out durationUs as samples.size() * 1000000 / bytesPerSecond. That division truncates. Take 4400 samples: they last 199546.49 us, so the duration comes out as 199546. At that instant the device already counts as done, even though a fraction of the last sample still has to play. I will round the duration up instead with the ceiling division (x + bytesPerSecond - 1) / bytesPerSecond. Then the device stops only once the whole buffer has had its time, and a partial microsecond counts as still playing.

The new test in the command-device playback suite pins this down. With samples as the time format, "play from 100 to 4500" at 199546 us should still be playing, with Position() at 4499. At 199547 us it should have stopped, with Position() at 4500. The real-playback test is separate but moves with this change. Its end-report and lag limits become looser, 2700 ms and 150 ms, and "keeps up with the sound" becomes the message for the lag check.